Today the program builds the main window with only the serial side wired up. The window never receives any view of the system's HID devices, so the USB cable connection cannot list, open or watch a cable on Linux. We want the program's entry point to hand the window the system's HID devices and a monitor for devices coming and going. We also want a simulated USB cable that can be switched on through an environment variable and sits beside the real devices. This matters for using real cables and for trying out the USB path without hardware.

At the moment runProgram reads the environment only to resolve the devices bound to COM 1 to COM 4. It then builds TFCOMM from a positional WindowEnvironment with dialogs, locale, clock, timers, the Qt serial platform, the resolver and the 64-bit check. WindowEnvironment is gaining hidPlatform and hidMonitor members that default to null. TFCOMMParts replaces a null platform with a stub that lists no devices and a null monitor with a fixed device set. Without a change here the real program would silently run with no USB devices, so this entry point has to supply both.

The platform comes from makeLinuxHidPlatform and the monitor from makeUdevHidMonitor. For the simulated cable I wrap the system platform in a JoinedHidPlatform, with a SimulatedCablePlatform built from default SimulatedCableOptions and a real-time pacer. The simulated one goes first so that a real cable, listed after it, is the one selected when both are present. I keep this in a small helper in an anonymous namespace. When the simulation is off, the plain system platform is returned unchanged, with no wrapper. The alternative of leaving the stub in place and relying on the window's defaults would only hide the missing wiring. Building the simulation inside the window instead would spread environment reading beyond this one place, and the comment there promises it is the only reader.

The environment variable is named by kSimulatedCableVariable. A value counts as wanting the cable when it is non-empty and not "0". That lets "1", "yes" or anything else turn it on, while unset, empty and "0" leave it off. I expose this as a free function, simulatedCableWanted, so the rule can be tested without a window. Since runProgram now sets ten of WindowEnvironment's fields, two of them move-only unique_ptrs, I switch to designated initialisers. Field order must then match the struct's declaration order, so the quitApplication default in the middle is simply skipped.

A test should check that simulatedCableWanted returns false for an empty string and for "0", and true for "1" and another non-empty value such as "yes". It would also be worth checking that, with the simulation on, the joined platform lists the simulated interface before any system one. That ordering probably needs a fake in place of the Linux platform to test.